The automation layer assumes there is exactly one type library in the process. The interface and class type information, the dispatcher, and the IDL writer all reach for a single global library for LCID, version numbers, enum indices, class lookups and the error source. The dispatcher even hardcodes "PaginorV2CTL" as that source. This blocks hosting more than one library, for example the real control alongside a test library. Every interface and class should answer from the library it belongs to, with nothing tied to a process-wide table.

Today the interface TypeInfo in this file asks the global type_library() for everything library-wide. GetTypeAttr takes its lcid and its major and minor version numbers from it. GetIDsOfNames passes its lcid. GetRefTypeOfImplType names it as the source in its not-implemented error. The free helper type_desc scans type_library().enums to turn an enum TypeRef into a VT_USERDEFINED TYPEDESC whose hreftype is the enum's index. The coclass type info, the dispatcher's narrow_object, and dump_idl lean on the same global, and invoke guards its calls under the literal u"PaginorV2CTL". That works only while there is exactly one library.

The root cause is that descriptors don't know which library owns them. The other files show Interface and Class now carrying a library pointer, and objects being built from a const Class& instead of a ClassId. I'll follow that: m_itf.library is the source of truth here. Member functions read m_itf.library->lcid, ->major_version, ->minor_version and ->name directly. I did consider keeping type_library() as a global that gets switched per call, or passing an index to look the library up. Both keep hidden process state and would break as soon as two libraries are active together. A back-pointer costs one field and makes every lookup local.

The free functions type_desc and describe have no m_itf, so they take a const TypeLibrary& as an explicit first parameter. GetFuncDesc calls describe in three places: the retval for a Get, the single value for Let/Set, and each declared parameter of a Method. All three get *m_itf.library passed in. I'd rather pass the library than the Interface. type_desc only needs the enum table, and the dispatcher's prepare and narrow_object take a TypeLibrary& the same way, so the helpers stay consistent.

One edge case: the enum hreftype is the enum's position within its own library. It must index the same table that GetRefTypeInfo will later resolve against, or a second library would hand out hreftypes that point into the wrong table. Passing the interface's own library keeps the two aligned. An enum whose name isn't found still leaves hreftype at zero, exactly as it does today. I'm not changing that here. Likewise, implemented_ref in the class-info file now derives the class index from the pointer's offset within library->classes rather than a ClassId. I need to check that every Class handed around really lives in that vector; if one is a copy, the pointer arithmetic is wrong.

Every Interface and Class row must have library set before any type info is requested, since a null pointer would crash GetTypeAttr. Whatever builds the tables, probably the library definition code, needs a look to confirm it fills the pointer in. The include paths move from frame/ to automation/ and from platform/unicode.h to platform/core/unicode.h. Any remaining callers of type_library() and dump_idl() elsewhere need updating too.

Tests should build two libraries with different lcids, versions and names, each with an interface, an enum-typed member and a class. For each library, GetTypeAttr should report that library's values, and GetFuncDesc should give the enum parameter an hreftype that matches its index in that library. GetRefTypeOfImplType(0) should carry that library's name as its error source, and a failed invoke should report the owning library's name rather than the fixed string. dump_idl should write the IDL of the library it is given.